The screenshot suite covers the main window's card states and the settings pane. It has no picture of the tray's device menu. It also has none of remembered Bluetooth devices that are not currently connected. I want the suite to also capture two images. The first is the tray menu for a realistic mix of outputs and inputs. The second is the output pane with two remembered Bluetooth speakers after Connect is asked of both, one still connecting and one that failed with a message. These views change often, and a picture is the quickest way to review them.

The screenshot tests build a FakeEngineParts, add fake devices, and save window images through the existing save helper. For example, the card-state test saves states-input.png and states-output.png. Nothing here renders the tray menu or a Bluetooth card that is in the middle of connecting or has failed. Those are the two surfaces I most want to review by eye.

For the tray I want a setup with some variety. There are two outputs and two inputs, one of each flagged like the built-in ones. The defaults are set to Desk Speakers and the USB Microphone. The stored priority interleaves two bluez UIDs among the outputs, so the menu shows rank order with absent devices mixed in. I construct TrayMenu directly against the engine, which needs its header. I pop it up at the origin, save it, and hide it again so it does not leak into the window shot. Popping up the real menu is better than building a look-alike. The image should show exactly what users see, including check marks.

For Bluetooth I use FakeBluetooth with both addresses known and pass it to MainWindow along with FakeInstallation's login items. I switch to the output pane, cast paneView to DevicePaneView, and assert the cast worked. For each bluez UID I take the card's menuItems, assert the first is "Connect", and trigger it. Then I have the fake answer only the second address with an error text. The first device stays in its connecting state and the second shows the failure, so one image carries both states. Checking the item text first keeps the test honest. If the menu order changes, the test fails instead of calling some other action and quietly capturing the wrong state.

Edge cases are mostly about timing. The answer must come after both connects are issued, or the error could land on a card that never asked. The tray menu must be hidden before the window is shown. The nearby tray-menu test in the app-shell suite is being widened to cover defaults set elsewhere for input, so I keep the device names here in line with it. Beyond the images, what this test pins down is that each remembered device offers Connect first, and that a failed answer and a pending request can be shown side by side.